Wire-format constants and the per-mode joystick state layouts are scattered today. Endpoints live in one header, byte tags sit in a nested namespace inside the peer datagram header, and the vJoy mode label and layout come from separate lookups keyed by a bare int. The replay plot recorder takes the vJoy mode as an int, so nothing stops it from receiving a meaningless value. The wire facts and the per-mode facts should each have one home, and the recorder should take a typed vJoy mode. Its output should not change.

Today the plot recorder takes the vJoy mode as an int in beginTick and stores it in vjoyMode_. In onSend it compares the destination against kXdrvEndpoint and kFeederEndpoint. It gets the mode label through vjoyModeLabel(vjoyMode_) and the joystick state layout through joystickStateLayout(vjoyMode_). JoystickStateLayout, JoystickStateField and ByteEncoding currently sit in the peer datagram header, next to a wire namespace that holds tags, the greeting and the XDRV length, version and trailer. So one concept, "what a mode looks like on the wire", is spread over three lookups and two headers, and the int key lets any value through.

I am moving the wire constants, the endpoints and the layout types into links/wire.h under the wire namespace. The per-mode facts go into vjoy/vjoy_modes.h as a VjoyMode enum with one row per mode, and the row carries both the label and the layout. The recorder then reads vjoyModeRow(vjoyMode_).label and .layout. The label and the layout can no longer disagree about which mode is meant, and a typed mode removes the bad-int case. I considered keeping the two separate lookup functions and only changing their parameter type. I rejected that because it keeps the data split, when a single row says it once.

A mode without a joystick state datagram still has a null layout, and the existing nullptr check stays. The default mode becomes VjoyMode::None instead of 0. The peer text formatter still receives an int, so it has to convert with vjoyModeWithId, which returns an optional, and treat an unknown id as having no layout. The recorder header also needs the new include and the typed member. The PlottingSocket class leaves that header, and its new home still needs a look. Callers of beginTick probably have to pass a VjoyMode now.

Tests should pin that the plot series are unchanged. Each mode should produce the same feeder series names ("mode axis" style) as before, Fixed fields should stay skipped, and XDRV sends should still go to the X and Y locomotion series. A mode with no layout should add no joystick-state values.